Requests to sway over the IPC connection are not safe to issue from more than one thread. Concurrent callers can interleave their messages and take each other's replies, and the per-type request counts can race. Several threads should be able to use one connection, taking turns.

Today `SwayIpc::request` writes a message, then waits for the reply until a deadline, updating `sent_` and possibly calling `lose()` along the way. Nothing guards any of it. `isLost()` reads `fd_` inline in the header, and `requestsSent` reads `sent_`. With two threads, one thread's reply frame can reach the other, the decoder state can be shared mid-frame, and `sent_` (a `std::map`) can be modified while it is being read. I'll add a `mutable std::mutex mutex_` so the const accessors can lock too. `request` holds it for the whole exchange, from send to reply or timeout. Locking only the counter would not help, because the protocol has exactly one request in flight and a late reply gets taken for the next request's.

`isLost()` moves out of line so it can take the lock. `lose()` itself must not lock, because `request` calls it with the mutex already held and `std::mutex` is not recursive. Whether `SwayEvents`, as a friend, calls `lose()` or touches `fd_` without the lock still needs a look. I'll document the thread safety in the header comment. A test should run concurrent requests of different types from several threads, check that each caller gets a reply of its own type, and check that `requestsSent` totals match.